The planner-model environment test sets and unsets its variables directly and ends by unsetting them. Any value those variables had before the test is lost for later tests in the same binary. The test should give the environment back exactly as it found it.

Today PlannerModelFromTheEnvironment loops over its cases and calls setenv or unsetenv on kPlanner and kLocal. After the loop it unsets both. So a value a developer or CI exported for those variables disappears for every test that runs afterwards. The same hand-rolled pattern appears in other test files: the atomic-file, tempdir and Postgres fixtures each save and restore by hand, or not at all. The llm test helpers already had a ScopedEnv that remembers each variable's prior value and restores it on destruction.

Rather than copy that save-and-restore logic here too, I'm moving ScopedEnv into base/test_files.h as base::testing::ScopedEnv. The llm helpers can then alias it. This test uses one ScopedEnv for the whole loop. The loop sets and unsets the same names many times, so the helper has to record only the first prior value per name; otherwise restoration would bring back an intermediate case's value. The explicit trailing unsets go away, and so does the <cstdlib> include. The cases themselves, including the "\xff" one, stay as they are.